When a rollback is interrupted and the version it brought back turns out to be damaged in place (a file cut short, changed to other bytes of the same size, or missing), recovery gives up with the verification error. This happens even when the version being left is still whole, either waiting or parked. The install stays stuck until someone steps in. Recovery should instead undo the rollback in that case: put the whole leaving version back in place with its own record, and keep the damaged one parked so that a later rollback to it is refused with the mismatch message. It should only do this when nothing of the user's sits in the install folder and nothing there would be lost.

In `recover_rollback` the flow is as follows. If rollback already holds data, it is checked against the note: data equal to `intent.leaving` means the switch took place, and any other accepted data means it did not. After that, `verify_listed_files` runs on the version that is to end in place. If that check fails and `switched` is false, the code can still go `forward`, finishing the rollback with its version left parked, provided the arriving one waits whole in rollback. If `switched` is true, it just returns the failure. So a power cut that damages the arriving version after the switch checked it leaves recovery refusing every time, even though the leaving version may be whole in staging or in rollback.

The update side already handles the mirror case. `new_version_can_go` undoes an update whose new version is damaged, but only when the old one is whole in rollback, no failed folder waits, there are no managed reparse points, and `entries_beside_version` finds nothing beyond the new version's files. I want the same test for the rollback. The only difference is where the whole leaving version sits: staging before it is parked, rollback afterwards. So I generalize the function into `arriving_version_can_go`, which takes the leaving path, and keep `new_version_can_go` as a thin wrapper that adds the `!present(p.failed)` condition only the update needs. In the rollback, the `switched` branch calls that check and sets a new `backward` flag. The old `arriving_data_lost` becomes `keep_arriving_data`, because the damaged version now goes back to rollback together with rollback data it no longer matches.

I could simply delete the damaged version, but that throws away files that might matter. I could also record it as it is, but the rule is that a version failing its list in the note is never recorded. Keeping it parked with its 1.0 metadata is better. A later rollback then fails in verification before anything moves, with `kFileSizeMismatch`, `kFileSha256Mismatch` or `kDirectoryFileCountMismatch` depending on the damage. The restored 2.0 should carry its own record, with its `verified_at` and file list, not a fresh one.

Several edge cases have to keep failing. If a user's file such as a save sits beside the arriving version, undoing would lose it, so that case must still be refused. I will adapt the existing "cut short" table case to add such a file, and add the same case at `rollback-record-saved`. If the leaving version is damaged too, there is nothing whole to return to, so I add a case at `rollback-current-in-rollback` with same-size damage in place and the parked leaving version cut short. Rollback metadata may still be in the install folder at early steps, because the switch had yet to delete it. Probably `entries_beside_version` must tolerate it, and that needs a look.

The new test runs every step of `kRollbackSteps` from the third on, meaning every point once 1.0 is in place, against each of the three damages. It expects the recovery to succeed and leave `with_support(kVersion2)` in place. The record should be 2.0 with `verified_at` 5000 and the 2.0 file list. The area should hold only "rollback", and that folder should contain the damaged tree exactly as found, next to metadata naming 1.0 with its manifest. A following `rollback_application_task` must fail with the damage's refusal text and leave the install untouched.

The undo itself moves things, so it must survive its own interruption. At the two ends of the way back, `rollback-old-in-place` and `rollback-record-saved`, the test cuts the recovery at each change n in turn via `recover_cut_at_change` until there is no n-th change. Each time it then runs the recovery whole and expects the same end state. The header comment of the recovery module also has to describe this new path.